When the application empties the question box after a question is sent, pressing undo or redo in the box crashes the program: the toolkit aborts. Undo and redo after such a program-made change should bring nothing back, leave the box as the program set it, and let the program keep running.

FieldSync::apply puts the program's text into the focused field. It deletes everything in the buffer, inserts text_, and clears pending_. The field's undo state is left alone, so its steps still record positions and character counts from the text the user typed. Once the box has been emptied, undo replays a step that edits past the end of the new buffer, and the toolkit aborts. The steps belong to text that no longer exists, so the fix is to start a fresh history whenever the program writes the text. In apply I look up the active field's ImGuiInputTextState and reset its Stb.undostate. The undo point and undo char point go to 0, and the redo point and redo char point go to their maxima, STB_TEXTEDIT_UNDOSTATECOUNT and STB_TEXTEDIT_UNDOCHARCOUNT. That leaves both stacks empty.

I do not try to translate the old steps onto the new text. They have no meaning there. The state may not exist, so I check for null. The header comment should say that a change from the program ends the field's undo history. I want a scene test that sends a question, empties the box, then presses ctrl+Z, ctrl+Z, ctrl+Y, ctrl+Z and expects the box to stay empty. A live test should check that the panel is still shown after the same keys.